Two small dialogs are awkward to use. In the settings dialog, the tool buttons are meant to answer to Alt plus their underlined letter: Alt+R to reset, Alt+A to accept, Alt+C to cancel. These should work even while the user is typing a value into the entry grid, and reset should leave the dialog open. In the About box, the detail text below the program name reads as pale disabled grey and is hard to read, and the web link line sits too close to the memo's frame. The text should read like normal text, and the link should have clear room above the memo.

In the settings dialog the user naturally types a new value into EntryGrid1 and then reaches for the keyboard to finish. The dialog's tool buttons carry letters for Alt shortcuts. I suspect those letters do not reliably fire while the grid's cell editor holds focus, perhaps because the editor or the button's container takes the key first. How the buttons get their shortcuts still needs a look before I settle the fix. What matters to the user is the outcome. Alt+A has to accept the 2.5 just typed, so the value reaches engine::DtSuction. Alt+C has to cancel and leave DtSuction at 1.1. Alt+R has to put the cell back to the default without closing the dialog.

The test runs each shortcut from a zero-delay timer inside exec(). It activates the form, focuses cell (1,1), types "2.5" and sends the Alt key to whatever widget has focus, since that is where a real keystroke lands. The reset case needs care. The button shows its press before it acts, so I wait 300 ms. Then I check that the form is still visible and that the cell reads "1.10", and press Alt+C to leave. A broken shortcut would leave exec() blocked for ever. So a second timer closes the dialog with done(-1) after 3000 ms. A failure then shows up as a wrong result code, not a hung run. Each case resets DtSuction to 1.1 first, so the cases do not leak into one another.

The About box's DetailMemo is disabled on purpose. It is only for reading, with no focus and no caret, and I want to keep that. Enabling it and making it read-only would bring back a caret and tab stops. The cost of disabling it is that the style paints its text in the disabled palette colour. The fix belongs in the palette: the disabled Text role should take the active Text colour. The test checks exactly that. It also checks that the disabled Base and Text differ in grey level by more than 128, so a dark theme cannot leave the text unreadable. Palettes can look right while the painted result does not. So I also grab the viewport and require some pixel in the first 20 rows with a grey value under 100, which proves that dark glyphs were actually drawn.

The spacing fault is that WebLabel ends too close to the memo. I map the bottom of WebLabel and the top of the memo into the box's coordinates and require at least 6 pixels between them. That guards the layout against later font or margin changes. The test sets ShowWebb and two detail lines, runs Execute, and rejects the box from a timer once the checks are done.

Nothing else in this file has to change. The new tests use the existing SettingsFormTest and AboutBoxTest fixtures. I need to make sure the file includes what it uses: QTimer, QTest, QPlainTextEdit and QImage.